Streamed runs that write to a file have two problems. When the output file already exists, the new result's pages need fresh memory, because the old file's cached pages are only freed once the save replaces it at the end. On a virtual machine that fresh memory has to come from the host. Separately, on a machine already busy with other work, the helper threads of a streamed run slow it down instead of speeding it up. Streamed saves should reuse the memory the old output held, and should skip the helpers when no core is free for them.

Today `StreamThreads` returns 1 when `options.jobs > 1`. Otherwise it returns the hardware concurrency clamped to between 1 and 3, and it never looks at how busy the machine is. Every band passed between the sweep and a helper needs both threads to get scheduled. On a loaded machine that waiting costs more than the reading and writing the helper saves. So I keep the clamped core count, and when it is above 1 I read the one-minute load average through `getloadavg`. If that call succeeds and load + 1 exceeds the core count, I return 1. If the call fails, the count stays as before. I use the clamped count, not the raw one, to match how many threads would actually run. A sampled average is rough, but it needs no extra machinery.

For the output file, `RunStreamed` hands a non-stdout destination to `SaveFileWith`. I infer that this writes elsewhere and swaps the file in at the end, since that is the only way the old file's cache would survive until then. The result's pages therefore land in memory the system still has to find. Before the save I want to drop the old file's clean cached pages. I open it read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, so the new pages fill memory that was just freed. This is only a hint. The file's contents stay untouched, and a failed save still leaves the old file whole. Dirty pages simply stay in the cache. I chose this over truncating or overwriting the file in place, because either of those would lose the old output if the save failed.

For edge cases, I skip the call when `stat` fails, when the destination is not a regular file, and when the file is empty. Standard output never goes through this path. The descriptor is opened with `O_CLOEXEC | O_NOCTTY` and closed at once. Every failure is silent, because this is an optimisation only. The new calls need `fcntl.h` and `cstdlib`. The if/else in `RunStreamed` needs braces now that the file branch has two statements.

For tests, a streamed save over an existing file should still produce correct output. The existing file should survive a save that fails. Overwriting a non-regular destination should behave as it did before. For the thread count, a test could check that `jobs > 1` still yields 1. The load check depends on the environment and is probably best covered by review rather than a test.